The stock-in dialog (新书入库) and its sibling forms are built on per-area base classes such as CatalogueDialog and SalesDialog. Each base carries its own helpers for creating labelled fields, memos, buttons and tab order, and each opens its data source differently. The stock-in form also hooks the amount field's focus with a hand-written event filter. The forms should instead share one dialog base and one set of control builders, and open their data the same way at load time. The amount field must still react to gaining focus as it does now.

FrmBookDengJi derives from CatalogueDialog. Its constructor sets the object name and window title itself, and the fixed twip size through ui::makeFixedDialog. It builds its fields with lineEdit, textArea and button, which are probably member helpers of CatalogueDialog, and it orders tabs with setTabChain. To run TxtJinE_GotFocus it installs itself as an event filter on TxtJinE. In eventFilter it looks for FocusIn and ignores ActiveWindowFocusReason and PopupFocusReason, so that returning from a message box does not count as moving into the amount box. The sibling forms FrmGYS and FrmDJGYS derive from the same base, and FrmTuiHuo derives from SalesDialog, which uses its own addLabel, addBox, addMemo, addButton and chainTabOrder. The result is two sets of builders that do the same job under different names.

The need is consolidation. These forms are moving to a common ui::DataDialog that takes parent, object name, title, width and height in its constructor, and to free builders in ui/Controls.h. FrmBookDengJi has to move with them. Leaving it on CatalogueDialog would keep that class alive for one form and keep its Dialogs.h helpers around too. So the include changes from Dialogs.h to Controls.h. The lineEdit, textArea, button and setTabChain calls become ui::lineEdit, ui::memo, ui::button and ui::setTabChain with the same names, captions and twip coordinates. TxtMemo keeps its 900 height and its false flag.

The data source is now created in the constructor through makeSource("Adodc1"), and a Form_Load opens it and reports success when open() returns no error. That matches the Form_Load FrmDJGYS gets in place of its loadData. I still need to check what open() binds Adodc1 to for this form. FrmDJGYS used to set the table "供应商" explicitly, and the stock-in form presumably needs whatever record source the old base set up. I also need to check how DataDialog treats a false result from Form_Load. Probably it closes the form or declines to show it, and the behaviour should match the old base's.

For the focus hook I am not keeping a private eventFilter override. A shared ui::onGotFocus helper that takes a lambda keeps each form from re-implementing the cast to QFocusEvent and the reason test. That is why the QFocusEvent include can go. The risk is in the edge case. The helper must filter ActiveWindowFocusReason and PopupFocusReason exactly as the old filter did. TxtJinE_GotFocus probably recomputes the amount, and a message box raised by the number-box validators hands focus back with ActiveWindowFocusReason. If the helper does not filter that, the amount would be recomputed behind the user. I will check that before relying on it.

Other things stay the same. TxtGYS and TxtBook stay read-only. The four installNumberBox calls and their error texts are unchanged. TxtShuLiang still takes initial focus, CmdOK and CmdCancel keep their connections, and Form_Activate still fills TxtBook from Module1::BookName. The other forms need the same conversion: FrmGYS, FrmDJGYS and FrmTuiHuo. For FrmTuiHuo this includes replacing its hand-built QComboBox with ui::typedCombo and setComboText. Once nothing uses CatalogueDialog or SalesDialog they can probably be removed, and I will check their headers for other users.

A test should construct FrmBookDengJi and check that the object name, title and fixed size are unchanged. It should check that the tab order runs through all nine controls in the given sequence and that TxtGYS and TxtBook are read-only. For focus, moving into TxtJinE by tab should trigger the amount calculation, while reactivating the window after a validation message should not. Form_Load should return false when Adodc1 cannot be opened.